A picture in a format with no mask of its own (say cat.heic or cat.webp) gets its mask name in the png form, cat_mask.png, which is also the mask of cat.png. When cat.png sits beside it, the other picture opens with cat.png's mask, and the folder list and export count it as masked. Each mask should belong to one picture only.

Right now `PictureFolder::read` marks an entry as having a mask whenever `maskName(folder, name)` is in the folder's mask set. `refreshMask` does the same through `PictureFile::isRegularFile(MaskFile::pathFor(...))`. Because `pathFor` falls back to png for formats that can't hold a mask, cat.webp and cat.png resolve to the same file, and both entries get `hasMask`. I want one rule, kept in the mask code, that names the picture a mask name really belongs to. cat.webp's mask is then cat.png's whenever cat.png exists. Opening, the folder view and export can all ask that rule instead of each reworking the suffix logic.

In `read` I already have the folder's `names`, so I compare the owner's file name with `name` and check membership in that set rather than touching the disk. In `refreshMask` I call the on-disk check. When no cat.png exists, cat.webp keeps its fallback mask. A picture whose own format holds masks is always its own owner. The reading code and the export's withMask filter need the same check. Tests should save cat.png's mask, open cat.webp and find it empty, and see that only cat.png counts as done in the folder.